zmm_write refuses only one kind of output that cannot be written: a link leading nowhere. It has to refuse by name, before writing anything, every output that cannot be written at all, such as a folder or a closed descriptor. "-" should mean the standard output, as it does for other tools. A descriptor path such as /dev/stdout should be written straight through however it is spelt. The header should say that a kill, too, leaves the earlier file intact. A failed write should name the reason without claiming more than the writer can promise.

Today main walks the outputs before writing anything. For each one it calls plat::IsLinkLeadingNowhere and, when that is true, prints the link's target and returns 1. That catches a dangling link and nothing else. A folder, a closed descriptor, or any other path that cannot be written gets through this check. It then fails only when the write loop reaches it, and by then earlier outputs may already have been written. That breaks the promise of "nothing is written". The refusal has to cover every obstacle of this kind, not one special case.

Rather than add one predicate per obstacle here, I want a single question: plat::OutputObstacle(path). It returns an empty string when the output can be written, and otherwise a phrase that completes the sentence "the output X (option) …". The platform layer then owns the list of obstacles, and vxp_pack can use the same call and the same wording. Its pre-check changes the same way.

"-" is mapped to "/dev/stdout" when the option is parsed. From there on it is an ordinary descriptor path. The obstacle check, the same-file check against the description, and the straight-through write all treat it alike, and no case for it is needed further down. "However it is spelt" probably relies on the platform resolving descriptor paths by what they are rather than by their text; that still needs a look in plat.

The write-failure message drops "(a file there before is as it was)" and prints only what WriteWholeFile reports. On a file system without unnamed files, a killed run can leave a hidden leftover, as the pack tool's header now says. The reason string is best left to the writer, and I rename the variable to failure. The header is rewritten to cover kills and to point to plat::WriteWholeFile for that case.

Tests should pin down four things:
- A folder as an output is refused by name, and no other output is written.
- A closed standard output is refused in the same way.
- "-" writes to stdout.
- A dangling link is still refused.